Some devices return a configuration descriptor whose wTotalLength includes padding after the last real descriptor: zero bytes, or a lone byte that cannot start a descriptor. Today the parser refuses the whole configuration with STATUS_DEVICE_DATA_ERROR, so these devices cannot be used at all. Such trailing bytes should be ignored instead: the walk ends at the last whole descriptor and the rest is not used. A descriptor whose length runs past wTotalLength, or a buffer shorter than wTotalLength, should still be refused. The parser's documentation should describe the new rule.

Today GetDescriptorCount walks from the end of the configuration header. It stops at the first byte whose bLength is below 2, or whose descriptor would run past configurationLimit_. It records the stop point in descriptorEnd_. Attach then refuses the configuration whenever descriptorEnd_ differs from wTotalLength. That one comparison mixes three different cases. A truncated buffer is real corruption. A descriptor that overruns is also real corruption. Harmless padding after the last descriptor is not, yet it is refused just the same. Padding fails only because the walk stops before wTotalLength.

I want the walk to say why it stopped, not just where. I'll put that classification in a small shared helper, StepAt, in the Usb DescriptorWalk header. It reports a whole descriptor, an overrun, or something that merely ends the walk. Other walks can then classify bytes the same way; the other descriptor walks in this file probably need a look to see whether they should use it too. The count loop advances while the step is Whole. Instead of an end offset, I keep a descriptorOverrun_ flag for the case where the walk met a descriptor running past the end. ForgetCounts resets that flag. The diagnostic print still fires whenever the walk stops short of configurationLimit_. It reads bytes[offset] only when offset is below the limit, so that read stays in bounds.

Dropping descriptorEnd_ also drops the implicit check for a short buffer, so Attach has to test it directly. It refuses when descriptorOverrun_ is set or when configurationLimit_ differs from wTotalLength. That second test relies on configurationLimit_ being the smaller of the buffer size and wTotalLength, which is probably how it is set; that needs confirming. The refusal message now reads "run past byte %u of wTotalLength %u" and prints configurationLimit_. The comment in Attach and the class header comment change to match the new rule. The header says trailing bytes with a length below 2, or fewer than 2 bytes left, end the walk and are not used.

The edge case I care about most is a single trailing byte whose value is 2 or more. Per the header rule it counts as trailing, not as an overrun. So StepAt must check the bytes remaining before it checks the claimed length. Tests should cover five cases. Zero padding after the last descriptor is accepted, and the count excludes it. A single trailing byte is accepted whatever its value. A descriptor whose bLength crosses wTotalLength is refused with STATUS_DEVICE_DATA_ERROR. A buffer shorter than wTotalLength is refused. After a refusal and a reattach, a stale overrun flag does not carry over.